Label printing has no bulk-mail presort order today. Users preparing presorted mailings need their labels printed in presort order, with a separator label at the start of each group carrying the group's heading on its own position. Without this, they have to separate the groups by hand.

Right now the run loop in LabelPrintRun::run takes each record from the feed and asks the PositionWalker for a fresh position for every copy. position and newSheet are declared inside the copy loop. The feed is going to report a heading for the group separators, so the loop has to check that before it calls record(). A heading needs to claim a position of its own from the same walker, so it honours the mask and the skip, and it starts a new page when the walker says so. It prints once, whatever the copy count, and it does not count as a record. I'll move position and newSheet out to the top of the loop so the heading branch and the copy loop can share them.

The heading text goes a little in from the left of the pitch rectangle and a third of the way down, clipped to that rectangle. The graphic objects set their own fonts, so I have to set the font explicitly before printing the heading. If no position is left, the heading fails with the same no-position error as a label.

I'll add a headings count to the result. The test should check that headings take sequential positions between records, that copies skip them, and that the heading text lands at the offset position.